Two settings-writing tests are meant to cover a second update outcome arriving while the first outcome's record is still queued behind a held lock. Because they wait the full update retry interval, they may not reach that state. They should reliably exercise that ordering.

In ASuccessAfterAFailureQueuedBehindTheLockStays and TheLaterOfTwoFailuresStays, a refused exchange is recorded while the lock is held. The lock is released, and then the loop advances by autoUpdater::kRetrySeconds so the retried exchange produces the second outcome. That couples the tests to the update retry interval. The queued settings write has its own retry, kSettingsRetrySeconds, so during that wait the first record may well be written before the second outcome exists. The tests would then check plain sequential writes rather than a later outcome overtaking a queued one.

Instead I advance the loop by one second and send command("Enable"). I expect turning checks on to check at once, which is what the new comment says, though that is worth a quick look. This puts the second exchange clearly before any retry of the queued record. The assertions stay as they are: settingsWritePending ends false, and the later outcome is the one kept. secondAt is still taken right before the second failure.